The helper that feeds the device's time into ClockSetting passes only the shown texts (date, time, a "Verano"/"Invierno" label) and no moment of arrival. The setting should receive the device's time as a full frame, including the weekday, the daylight flag and the moment its "$" arrived, so that time elapsed since arrival can be accounted for.

Right now setFromDeviceTime converts the QDateTime to local time, formats the date as MM/dd/yyyy and the time as hh:mm:ss, maps isDaylightTime onto the Spanish labels "Verano" or "Invierno", and calls setFromShown with std::nullopt as the last argument. So the setting gets display strings and never learns when the frame was taken. It has to reconstruct the daylight state from a label, and it gets no weekday at all. I want to build the frame value the setting works from instead: the time and date texts, local.date().dayOfWeek(), the raw isDaylightTime boolean, and a MonotonicClock::now() timestamp taken right here, when the "$" is treated as arrived. The monotonic clock is the right source because wall-clock jumps, which this code exists to watch for, must not affect the arrival stamp.

The Frame type and setFromFrame probably need adding or checking in ClockSetting. setFromShown's other callers need a look. The Frame fields are ordered time before date, which is easy to get backwards. Tests should pin down that the weekday is the Qt Monday=1 value and that the daylight flag follows the local zone. They should also check that the arrival stamp is monotonic.